The alignment internals and the public aligner are too tightly bound. The path-table filler and the bead-cost tables take a whole CSentenceAligner even though all they need is the length-ratio cost model. The result is that tests have to build a dummy aligner with empty segment lists just to get a cost model. Internal helpers also sit beside the public headers. Include paths name top-level directories such as tests/ and bench/, so they depend on where the build is run from. I want the internal pieces separated from the public surface, the cost model usable on its own, and include paths that do not depend on the repository root.

Right now this differential test passes the aligner object itself, `plain`, to FillPathTable. In the BeadTables test it builds a throwaway CSentenceAligner with empty segment lists and empty joiners, only to get the ratio-based bead cost. That works only because the aligner doubles as the cost model. The aligner stores `m_ratio` and hands `*this` to FillPathTable. I am pulling the cost into its own LengthModel type, held by the aligner as `m_model`. FillPathTable and BeadTables will both take a `const LengthModel&`. In the test that means calling FillPathTable with `plain.Model()` and building `LengthModel(PickRatio(random))` directly. I am keeping the helpers as free functions over a model and not making them aligner members. That way they do not depend on the segment data, and tables built from the same ratio stay identical.

The internal headers move under align/detail. Reference and bench includes drop their tests/ and bench/ prefixes, which probably needs matching include directories in the build, so that still needs a look. LargeBuffer now lives in detail, and the aligner holds it through a unique_ptr. That forces out-of-line move and destructor definitions. The tests should still pin down that every cap and wide-from row gives the same path codes and total as `plain.Cost`. They should also check that the bead tables hold the model's cost for every cell whatever was evicted.